The check command's JSON report breaks or fails when a finding's file name or message is not valid UTF-8. File names can be any bytes, but JSON holds only UTF-8 text. The report should always come out, with such text printed escaped rather than failing.

Right now findingsAsJson copies finding.file and finding.message straight into the nlohmann Json object. When the report is dumped, a string that is not valid UTF-8 probably makes the library throw or produce output that is not valid JSON. Findings are exactly where odd paths turn up, since a finding often points at a bad file. I'll route both fields through the shared escapedUtf8 helper from formats/utf8_text.h. The scene inspector's report gets the same treatment, so the two reports print bad bytes the same way. Severity words and line numbers are ours and need no escaping.

I'll also update the header comment so readers know that non-UTF-8 names and messages are printed escaped. A test should feed a finding whose file name holds an invalid byte and check that findingsAsJson returns parseable JSON carrying the escaped form. It should also check that plain UTF-8 names, including multibyte ones, come through unchanged.